Cutting sound off is audible. When playback is reset while sound is still going (a seek, a stop, a new song), the output stops in mid-waveform and clicks. Closing the device does the same, including when the output object is destroyed. Starting playback has a different problem. If the ring is nearly empty when sound starts, the device's first quick requests come up short and are padded with silence, so the start stutters. Every cut should end in a brief fade rather than a jump. Sound should start only once enough audio is buffered to carry the device's first requests.

Today Reset takes the device lock, empties the ring and forces gate_ to zero. The gate's fade-out never gets a chance: the next callback finds an empty, closed ring and the waveform drops straight to silence. Close calls SDL_CloseAudioDevice directly, and the destructor does the same. SDL plays what it already holds and then stops, and that can be the middle of the sound. Open works out the device period inline, so nothing else can learn how much the ring must hold before sound may start.

For Reset, I won't block the caller, and I can't keep the old audio in the ring, because new data has to follow at once. Instead, while the lock is held and only if gate_ is above zero, I read the next few frames from the ring into a preallocated tail_. There are gate_/gateStep_ of them, rounded up and capped at kMaxTailFrames, which is 5 ms at 384 kHz. I apply gain_ and the falling gate to them, as the callback would have. The callback then plays tail_ before anything from the ring. tail_ is allocated once in the constructor, so neither Reset nor the callback allocates. Open clears tailFrames_ and tailPos_. If gate_ is already zero, a pending tail is left alone.

For Close, I close the gate and poll every 2 ms until Faded() reports the callback has taken the fade. The wait is capped at one period plus 100 ms, so a stuck or dummy device cannot hang it. The destructor should call Close too. I'm moving the period calculation into PeriodFrames and adding StartFrames, which is two periods capped at half the ring. The player's thread opens the gate only once the ring holds that much, so Play no longer starts the sound itself. Tests should check three things: that a Reset mid-sound yields a decaying tail rather than a step, that Close returns within its deadline on the dummy driver, and that StartFrames never exceeds half the ring at high rates.